The test client's check that the server has closed a connection cannot tell a real close from silence: a connection that simply stays open until the wait runs out also counts as closed. Server tests that expect some connections to be closed and others kept open need that distinction to mean anything.

Today closed_by_peer answers true whenever the buffer is empty and fill fails. I expect fill fails both on end of stream and when the timeout expires, though I should confirm that in its body. If so, a connection the server never closes passes as closed once the time runs out. The new server tests make this matter. One closes the connection that has waited longest for a head to make room, while busy connections held by a gated handler must stay open. A false positive would hide exactly the behaviour those tests are meant to check.

I won't call fill. Instead I poll the socket myself. If the time runs out, or poll fails, the answer is false. If the socket becomes readable, I peek one byte with MSG_PEEK. A return of zero or less means an orderly close or an error such as a reset, and both count as closed. Peeking leaves any real bytes in place for a later read_response. A non-empty buffer still answers false at once.

Tests should check that a busy connection reports false within a short timeout and that a connection that gave way reports true.